The DXF tag reader only reads text DXF. A binary DXF file, which begins with the "AutoCAD Binary DXF" sentinel, is rejected outright, so such drawings cannot be opened. Files from other programs also trip the reader on small oddities. It fails on 999 comment tags placed between data, on a handle field that holds a name or nothing, on a type name followed by a NUL and stray bytes, and on trailing junk after EOF. The reader should accept binary files, with errors placed by byte offset rather than by line, and should tolerate these quirks without losing real data.

Today `TagReader` takes a memory buffer, skips a UTF-8 BOM and reads two lines per tag. The first line is parsed as a group code, and the second line is parsed according to `tagKindOf`. `next` does all of this inline and records `last_` for `pushBack`. Handles that fail `parseHandle` make the tag invalid and stop the read with a line-numbered error. Comment code 999 is returned like any other tag. `readGroup` keeps pulling tags until the next code 0, even after EOF. A binary file therefore fails on its first line, because the sentinel is not a number.

I'll split `next` into a dispatcher plus `nextText` and `nextBinary`. The dispatcher loops past code 999 and then stores `last_`. That puts comment skipping and pushback in one place for both formats, instead of copying them into each format's reader. The constructor detects the 22-byte sentinel, including its trailing "\r\n\x1a\0", sets `binary_` and starts after it. Binary codes come in two sizes. Older files use one byte per code, with 255 escaping to a two-byte code for extended data. Later files use two little-endian bytes. The first tag is always code 0, so if the byte after the sentinel is zero and the next byte is not, the file is one-byte; checking those two bytes decides it.

Value sizes follow the kind. Strings and handles end at NUL. Doubles take 8 bytes, converted with `std::bit_cast`. Int16, Int32 and Int64 take 2, 4 and 8 bytes, and Bool takes 1. Binary chunks take a one-byte length and then that many raw bytes, and I set `rawBytes` so later code won't hex-decode them. I assemble integers with a small little-endian helper instead of memcpy, so host endianness doesn't matter, and cast through the signed type of the right width to keep negatives. A non-finite double is rejected, which matches how a text value that doesn't parse is refused. Every short read is a truncation error tied to the tag's start offset. A short code read is reported as end of file inside a group code, but an empty buffer at a tag boundary is a clean end. Unknown codes fail as in text.

For binary files `tag.line` holds a byte offset, not a line number. `fail` now goes through a `placeMessage(binary_, place, ...)` that prints "octet N" instead of "ligne N". The filer's `setError` has to learn the new prefix too, or it would wrap an already placed message a second time. The filer constructor also needs to be told the file is binary.

For the tolerances, a handle that doesn't parse becomes a String tag carrying its text, in both formats, and the reader above decides what it means. In text files a code 0 value is cut at its first NUL. That matches how binary reads it and how it reads once stored, so "SECTION\0x" is a SECTION. Other strings are left alone here, since storage cuts them later. In `readGroup`, a group whose type is EOF returns at once, so trailing trash is never parsed.

Tests should cover several cases. Comments before SECTION and between tags are skipped, and line numbers stay right after a skipped comment. Binary buffers in both code widths should give the same tags as their text forms, including negative integers, doubles, a binary chunk and an extended-data code through the 255 escape. Truncation at each value kind should give an error starting with "octet". A non-hex handle should read as String, a NUL inside a type name should be cut, and garbage after EOF should be ignored.